Several screens define their own file-local layout constants with short, generic names that mean different things in each file. In one screen, kBreite is a window width of 560. In another, it is the width of the input column (kRechts minus kSpalte). A third screen uses kKnopf for the size of its square option buttons. Someone reading across screens, or moving code between them, can easily mix these up. Each of these constants should have a name that says what it measures. The layout and behaviour of every screen must stay exactly as they are now.

In this screen, kBreite is computed as kRechts minus kSpalte, the width of the column that starts at kSpalte, which the comment calls the left edge of boxes and rows. It sets the width of the txtName and txtKlasse text fields. In knopfreihe it sets the width of the button-row frame and, through (kBreite - reihe) / 2, the left offset that centres the ten class buttons inside that frame. The time screen also has a kBreite, but there it means the fixed window width of 560. The start screen uses kKnopf for its 88-pixel option buttons. These names don't clash in the compiler, because each lives in an anonymous namespace. They clash for a reader, because the same name carries a different meaning in each file.

I'm renaming the constant here to kSpaltenbreite. At the same time, I'm renaming the time screen's pair to kFensterbreite and kFensterhoehe, and the start screen's kKnopf to kOptionsknopf. Each name then states what it measures. One option would be to share a single constant across screens, but the values really differ, so sharing is wrong. Renaming only one side would leave an ambiguous kBreite in the other file, so I'm doing both. I'm keeping the values and expressions the same, so the geometry is unchanged.

Inside this file, every use has to change together: the declaration, both text-field rectangles, and the two uses in knopfreihe. Any use I miss would fail to compile, so the compiler catches it. Other layout constants such as kKnopfBreite and kKnopfHoehe are already specific, so I'm leaving them alone. It's still worth checking whether any other screen has its own kBreite or kKnopf that should be renamed the same way.

No behaviour changes, so a test should pin down the layout itself. The name and class text fields should sit at x = kSpalte with width 372 (512 - 140). Each button row's frame should have the same width. The ten buttons should stay centred inside the frame. The time screen's fixed size and the start screen's 88-pixel buttons should keep their current values.